The message-building helper in the crypto tests copies the FOpts bytes and the payload with a raw memory copy even when either is empty. An empty container may hand back a null pointer, which is undefined behaviour and gets flagged under sanitizers. The tests should build frames cleanly with empty options or payloads.

The CryptoTest helper fills an LoRaMAC message by setting MHDR, DevAddr and FCtrl. It then memcpy's fopts.data() into m.FHDR.FOpts and payload.data() into the fixture's payload_ buffer. Many cases have no FOpts, and some probably have an empty payload. For an empty container, data() may return nullptr. Passing a null pointer to memcpy is undefined even with a length of zero, so an undefined-behaviour sanitizer reports it, although nothing goes wrong in practice.

I could guard each copy with a size check. Copying the ranges with std::copy is simpler: an empty range is defined and copies nothing, and the code reads as well as before. That needs the algorithm header. The lengths stay the same, so the fixed destination buffers carry the same bounds assumptions they have now. This fits a wider effort to remove undefined behaviour across the project. The existing crypto cases that build frames with no options or no payload already pin this down, as long as they run under the sanitizer without reports.